The slideshow has no way to jump straight to the first or last slide. Home and End should show them at once, paused or not, and in 3D themes too. Separately, when two notices arrive together, such as a music problem and a theme problem at the same start, the second replaces the first and the user never reads it.

Today stepDove(delta) does three things. It reads slideOnScreen(), wraps from plus delta modulo the slide count to get a target, then bumps m_generation and cancels the queue to restart the 3D theme at that target. The non-3D path in stepSlides does the same wrap against m_curIndex. A jump to an absolute index doesn't fit a delta API, so I'll move the wrap up into stepSlides and have a shared goToSlide(target). The 3D helper becomes stepDoveTo(target) and no longer reads the screen itself. Home and End call a public showSlideAt(index), which rejects indices outside the list. The test should check End then Home while paused, and End again after resuming, with the fade fully finished.

For notices, showNotice currently just sets the text. Instead I'll split the visible text on QChar::LineSeparator and drop any duplicate of the new message. The new one goes last and only the last two are kept. If the notice is hidden, it starts fresh. A resized window should also re-place a visible notice.